Positions are capped at the signed 32-bit range across the whole tool. The start index, the position lists, the repeat records and the --start option all reject or clip anything beyond about 2.1 billion. Genomes and concatenated sequence files can be larger than that, so tokens past that point cannot be reached, marked or listed. Positions should hold 64-bit signed values everywhere, so large inputs work end to end and are no longer rejected as out of range.

In this file, AddEvents merges the sorted start and end lists of two PositionList objects into StretchEvent records. It skips everything at or below 0 with upper_bound, then walks both lists taking the smaller head. The sequence-end handler counts how many ends lie beyond length + 1. PositionList::Sorted is being widened to return std::vector<std::int64_t>, so the const references that bind to it here have to widen too. If they stay 32-bit, the code fails to compile. The merged position variable also has to become int64, or positions beyond the 32-bit range would be truncated.

The upper_bound calls currently compare against the literal 0, which is an int. I am changing them to std::int64_t{0} so the value type matches the element type and nothing mixed-width is compared. The end-count call already casts length + 1 to int64, so it stays as it is. StretchEvent's position field probably needs to be 64-bit as well, and I still need to check its declaration and the code that reads it. A test should load starts and ends above 2^31, confirm that events come out in order with isStart and isEnd set correctly when a start and an end share a position, and confirm that beyondEnd counts correctly when ends sit just past a large length.